The test sources are out of step with the project's formatting style. Local case structs in table-driven tests are crammed onto one line, while other code elsewhere wraps differently. Running the formatter should leave the tree unchanged, so formatting noise stops appearing in unrelated reviews.

In the text stream tests, end_of_stream_rules and newline_modes_and_indent each declare a local case_t struct on a single line. One has bytes, throws and line members, and the other has mode and expected. The formatter's current rules want a struct body expanded with one declaration per line. It also rewraps long parameter lists to a wider column and sorts includes. So this file differs from what the formatter produces, and so do many others, including other test files with the same case_t pattern, headers and sources. I am reformatting whole files with the formatter rather than hand-editing. That keeps the result reproducible and consistent across the tree.

This is whitespace only. Member order, initializers and the loop bodies stay exactly as they are, so the aggregate initializers like case_t{"a\r", false, "a"} still bind the same fields. Nothing new needs testing. The existing tests should compile and pass unchanged. A formatting check that re-runs the formatter and finds no differences is probably the useful guard.